The D record of the summary report (SHV) is built by hand: it reads each header column and sets each XML attribute, and it skips the month when it is "00" and the quarter when it is "0". The DPH appendix's D record does the same work in its own copy. Other records already declare their attributes as a table, so these two should too. The XML written must stay exactly as it is now, and FTypSHl must still be set from the header.

Right now TGenerujSHlaseni::ZapisVetaD reads Mesic, Ctvrt, Rok, TypSHl and Datum from FDataSetHlavaSHl with TextSloupce. It sets k_uladis and dokument to the fixed values DPH and SHV. It writes mesic only when the text is not "00" and ctvrt only when it is not "0". It writes rok, shvies_forma and d_poddp every time, even when they are empty. Along the way it also stores TypSHl in the member FTypSHl. The generic table (TSloupecVety with CtiVetu and ZapisVetu) has no form for "raw text, always" or "raw text unless it equals a given value". The existing forms trim the text, strip zeros or format it as an amount, and any of those would change the output. So I am adding TextVzdy and TextKrome, plus a Krome field on TSloupecVety that defaults to empty. TextKrome compares the text exactly, without trimming, which is what the old != "00" and != "0" checks did.

I keep the attributes in the order the old code set them, so the XML comes out the same. The table has no side effects, so after writing the record I read TypSHl again with TextSloupce to fill FTypSHl. That is a second read of the same column and is harmless. TGenerujPrilDPH::ZapisVetaD gets the same treatment with its own order, EVD, and the TypSHL column. A test should feed month "00" and quarter "0" and check that both attributes are missing. It should feed "01" and "1" and check that they appear. It should check that an empty Rok still produces rok="", and that FTypSHl holds the header's TypSHl value.